The fold geometry takes the grabbed corner as its own 0-to-3 enum, while the rest of the book code counts corners as PageCorner. Callers have to translate at every call. Let ComputeFold take the page corner directly so there is one corner numbering. Fold results must not change.

Right now ComputeFold takes a FoldCorner numbered 0 to 3. It bails out when the cast value falls outside that range, and it picks the forward-turn branch by testing for BottomRight or TopRight. TTurnStep::LiftCorner converts its PageCorner through FoldCornerOf, which subtracts one. That conversion is the only place the two numberings meet, and it is easy to get wrong. I want ComputeFold to accept a PageCorner and drop FoldCorner and FoldCornerOf entirely. The early return becomes !IsTurnCorner(Corner), so None and anything else outside the four corners still leave the table untouched. The forward branch uses TurnsForward, which keeps the forward test in one place. The indexing below still needs a 0-to-3 corner, so I derive it locally by subtracting PageCorner::BottomRight. That relies on the four corners being consecutive in BottomRight, TopRight, TopLeft, BottomLeft order, the same assumption FoldCornerOf made. That should be checked in PageCorner.h.

LiftCorner now passes Corner straight through. The declaration's comment drops the separate numbering. The fold tests keep their own 0-to-3 helper and add one when casting to PageCorner. Direct calls use PageCorner::BottomRight. Existing expectations should hold unchanged, including that a call which stops early keeps the previous Pt6 to Pt8, and that a non-turn corner leaves the table alone.